The Windows report-file append code and the Windows file-replacement code each carry their own private copy of the same routine. It turns the last system error into a readable message: it asks the system for its text, trims trailing newlines, spaces and periods, and falls back to "Windows error" plus the code. Two identical copies will drift apart when one is fixed or changed. Both should share a single definition, so that every Windows file operation in the observation code reports failures the same way. The messages callers see today should not change.

Today the append code for report files has a file-local `Explain(std::string*)` in its anonymous namespace. The replace-file code has one too, and the two bodies are the same. Each returns at once when the error pointer is null. Otherwise it reads `GetLastError()` and calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It then strips trailing '\n', '\r', ' ' and '.' and writes either the trimmed text or "Windows error N". Nothing differs between them except the comment above each one.

I plan to move this into one Windows-only helper with its own header next to the other observation sources, and call it `ExplainLastError` so the name says what it reads. Both files then include that header and drop their local copies. I could have put the helper in one of the two existing headers and had the other file include it. But report_file.h and replace_file.h are about file operations, not error text, so a separate small unit is the cleaner home. Any later Win32 code can use it without pulling in an unrelated interface.

The part to watch is the order of calls. The helper reads `GetLastError()`, so every call must still happen right after the failing API call, before anything that could reset the error. I keep each call in the spot where `Explain` was.

In `Append`, the short-write path calls the helper first. It then overwrites the message with "the disk took only part of the reports" when `wrote` was nonzero, and only after that calls `CutBack`. In `AppendToFile`, the close failure is explained only when the append itself succeeded, so an earlier reason is not lost. In the replace code, the `CloseHandle` failure is explained only when `ok` was still true. All of these keep their shape.

The null-pointer early return has to stay in the shared version, because callers pass `error` without checking it. The helper must also be declared in namespace `zl`, since both call sites sit inside it. The build files probably need the new source added to the Windows targets, and that needs a look.

A test should pin down the message format. One case is a call that fails with a known code, such as opening a path in a folder that does not exist: the error string should be non-empty and end without a newline, space or period. Another case is a null error pointer, which must not crash. The partial-write override text and the lock-timeout reason should still come through exactly as before.